The same WM_ERASEBKGND handling (fill the client rectangle with the control's brush and report the background as erased) is copied into the track bar control and twice into the task pane client. Any fix to it has to be made in several places. Every window should share one implementation with the same behaviour.

Today TrackBarControl's window procedure answers WM_ERASEBKGND with its own inline block. It gets the client rectangle with GetClientRect, fills it through the HDC passed in w using brush_, and sets result to 1. TaskPaneClient has the same block in two window procedures. I want one helper next to LibraryWindowClass in the tdl namespace. It takes the window, the HDC and the brush, fills the rectangle, and returns 1 so each case can assign it straight to result. Passing the brush keeps the helper free of any control type. That matters because each control owns its own brush_, and a base-class member would tie unrelated classes together.

Behaviour must not change. The same rectangle, the same brush and a nonzero result still tell Windows the background is erased. The helper has to be declared in the shared header that both controls already include, which I still need to check. A test should pin that a window's client area is painted in its brush colour after an erase. The test file's local PumpMessages helper is probably moving to a shared test header, so it needs to be reachable from there.